Every stage of the inverse wavelet transform first copies its whole region into a caller-supplied scratch buffer, because the synthesis writes its output over inputs it still needs. That copy costs a full pass of memory traffic per stage and per component. It also forces every caller, tests included, to allocate and pass a work buffer of kBandSamples floats. I want the transform to take only the planes buffer and to need no scratch copy. The reconstructed picture must stay bitwise identical to the scalar reference, and picture conversion must still find it.

Today InverseTransform walks the stages from level 4 down to the scale level. For each component, SynthesiseRegion copies the width by n region into work with CopyRows. The row lambda then reflects each row index and maps it to a low or high row of that copy. The output row pairs are written back into the plane at the same position. The copy exists only because the outputs land on top of inputs that later row pairs still read. There is also a guard that skips a region larger than kBandSamples, which the comment itself says cannot happen.

Removing the copy means the outputs have to go somewhere that no input lives. The inputs of stage k are the previous stage's output, used as the low-pass columns of the even rows, plus the high bands sitting in the plane. The previous stage's output is only read by the next stage. That points to two stage buffers used in turn: stage k writes to buffer k % 2 and reads its low part from buffer (k + 1) % 2, so reads and writes never alias. At k = 4 there is no previous stage and the low part comes from the plane, as it does now. The other option would be a cleverer in-place ordering of row pairs, but the reflected nine-row window reads both ahead of and behind the current pair. That ordering would be fragile, and separate buffers keep the sums exactly as they are.

So I split each row of the interleaved column into two pointers. The left part comes from ll.row(k / 2) for even k, and from the whole plane row low_rows + k / 2 for odd k. The right part comes from the matching plane row offset by low. VerticalRows then takes a ready window and a width instead of a first-column offset. A small PlaneRows holding an origin and a stride keeps the row arithmetic in one place. At level 0 SynthesiseRows still works row by row in the plane. It takes the low half from stage buffer 1 and the high half from the plane row. It copies both into the line before writing, so writing the result over that row is fine. I can drop both the work parameter and the kBandSamples guard. The kMaxLine check on the width stays.

After this the picture does not always end in the plane. At scale level 0 it does, through the horizontal pass. When no stage runs, the plane holds it already. Otherwise it ends in stage buffer s % 2, with the stage strides. The layout therefore needs stage offsets and strides: stage_luma_stride is x[max(s, 1)] and the chroma stride is one level further on. Both are Y0 rows high and placed after the chroma planes. The layout also needs picture_offset and picture strides, which ConvertRow must use instead of plane_offset. One thing still needs a look: kPlaneSamples, or whatever sizes the planes buffer, has to have room for both stage buffers after the planes. I should also confirm that x shrinks with rising level, so that every stage width fits the stage stride.

For edge cases, an odd n gives a last row with no pair, which still goes through even_row alone. Reflect at both ends now selects a pair of pointers instead of a row of the copy, and the parity decision is taken on the reflected index, as before. The stage buffers hold stale columns past each stage's width. A test must therefore compare only the picture width, not the full stride.

The tests drop their work vectors and read through picture_offset and the picture strides. The comparison against reference::InverseTransform should stay bitwise. The reference still works in place in the plane, so the test reads the picture from its own location on each side. The WritePicture check should scale the reference's own planes rather than the decoder's, since the two now keep the picture in different places. The separable single-coefficient test and the flat-band test at every level should still pass, and the chroma planes should still stay zero.